The pop-in benchmarks measure only the whole FindPopins pipeline, so nothing isolates the burst detector itself. The detector now keeps a sorted window, and it replaced an approach based on selections. There is no number showing whether that swap pays off or how it scales. I want the detector benchmarked on its own, in both forms, on the same pop-in curves at a couple of sizes, so the gain is visible and any regression is caught.

Today the file benchmarks FindPopins end to end on PopinCurve data, reporting items processed as the curve length, plus a summary benchmark. The detector cost is buried in that total. The old selection-based path still exists as popins::FindAdaptiveBurstsBySelection, and the new one is popins::FindBursts, presumably declared in core/popins/sorted_window.h, so I need that include. I'm writing one DetectorBench function that takes a bool to choose between the two. Both get the same depth and load spans and default settings ({}), so the comparison is direct. I'm not writing two separate functions because one shared body keeps curve setup, DoNotOptimize and SetItemsProcessed identical, which is what makes the numbers comparable.

I register the two forms with BENCHMARK_CAPTURE under names in the existing "B13_popins/" scheme, detector_sorted_window and detector_selections. They run at 2000 and 10000 points, and I'm leaving out the 40000 size the pipeline benchmark uses because the selection path may be slow there. The unit is microseconds, since the detector alone should be much cheaper than the whole pipeline. Benchmarks don't check correctness, so whether the two produce the same bursts belongs in a unit test, and I should probably confirm one exists. Elsewhere, an ignored LiteralAnalyzeCurve result now gets a static_cast<void> at its call sites. That is likely a nodiscard change and doesn't affect this file.